When the process runs as a daemon under a supervisor, stdin is often /dev/null or a regular file. Setting up the stdin console then makes the event library print a warning about a descriptor it cannot poll, and only after that does setup give up. The console should be declined quietly in this case, with no warning. Terminals and pollable pipes should behave exactly as they do now.

At present, command_stdin_init marks stdin_taken and builds a conn for STDIN_FILENO. For a tty it takes the editline path. For anything else it calls event_add on c->rev and backs out with conn_destroy if that fails. The comment there already says /dev/null or a regular file cannot be polled. The trouble is that learning this through event_add means the event library sees the descriptor, and it probably logs a warning before it fails. Under a supervisor that is a spurious message on every start. I want to learn whether the descriptor can be polled before the library ever touches it. I considered using fstat to look for regular files or character devices. That guesses at kernel behaviour, though, and /dev/null is a character device just like a tty. The better test is to ask the kernel directly. I create a scratch set with epoll_create1(EPOLL_CLOEXEC), try EPOLL_CTL_ADD with EPOLLIN, and close the set afterward.

Only EPERM counts as "not pollable". Any other errno, or a failure to create the epoll set at all, returns true, so the existing event_add path still decides. The check runs only when !isatty, so the tty path stays as it is. It also has to run before stdin_taken is set. Otherwise a declined stdin would still block a later console from claiming it, and it would leave a conn to clean up. The old comment moves up to the new early return, and the file needs sys/epoll.h. A test should check that stdin as /dev/null and as a regular file returns -1 and prints no warning. It should also check that stdin_taken stays clear in that case, and that a pipe still gets a console.